The main game window carries a long list of public accessors whose only purpose is to let tests reach its menu actions, labels, picture boxes and the open connection dialog: menOnePlayer, menTimeLimit, lblStatus, TimeBar, picChip, peer2Peer and others. This widens the window's interface for test convenience and has to be kept in step with every control. The window should expose only what the game needs. Tests, including the connection-dialog tests, should still be able to check menu states and find the dialog without relying on these getters.

Right now the connection-dialog tests reach into the window through its own getters. In redSideWaitEndsWhenThePeerJoins they tick menOnePlayer and enable menTimeLimit through f.w->menOnePlayer() and f.w->menTimeLimit(), and afterwards they check that both were cleared. In netgameCommandWithoutLinkKeepsTheWindow the modal callback compares the dialog it sees with f.w->peer2Peer(), and once Cancel is pressed it checks that peer2Peer() has become null. Each of these getters exists only for tests, so the window's header is getting crowded with accessors that the game code probably never calls.

The window already gives its controls object names, and the tests already have testing::control<T>(parent, name) for this kind of lookup. Other tests use it for frmChat, lblRecord and cmdP2PClose. So for menu actions I use testing::control<QAction>(f.w.get(), "menOnePlayer") and the same for "menTimeLimit". I could keep the getters and make them test-only through a friend declaration, but that still keeps the list and still couples the window to its tests. Looking controls up by name uses the naming that is already there.

The dialog is a different case, because it is a child object and not a named control. findChild<gamenet::Peer2Peer *>() on the window answers both questions the test asks. Inside the modal callback it should return the very dialog passed in. After Cancel it should return null, which also checks that the dialog was really deleted and is not just hidden. One thing to watch is timing. If the dialog is only scheduled for deferred deletion, findChild would still find it, so I need to confirm that menIP_Click deletes it before it returns. The old null check on peer2Peer() suggests that it does.

The other test files need the same treatment: timeBarGreen, the menu and label checks at startup, and the window-picture tests with indexed controls such as picPlaygrid and picChip. The lblResult colour check goes through the fixture's textColor instead. Once no caller is left, the getters in the header can go, along with programFolder and playTimerInterval. The tests must keep asserting exactly what they asserted before, namely checked and enabled states and whether the dialog exists, so that a wrong object name fails loudly inside control instead of slipping through.